The entry form for NDPR/NCPE entries (FrmAsientoNDPRoNCPE) opens with the default Qt font, colours and icon. The program's other windows use the suite's look and the program's icon. This form should match them, so it looks like part of the same program and its design is drawn at the intended scale.

Right now the FrmAsientoNDPRoNCPE constructor sets the object name and modality, calls Crear to build the widgets, and then calls Refrescar. Nothing applies the suite's formatting or the window icon, so the form takes Qt's defaults. Other forms probably use FormatearFormulario and AsignarIcono. I'll call both here, each inside PasoSilencioso so that a failure in the cosmetic step doesn't stop the form from opening. The order matters. The design is laid out at the scale of the font, so FormatearFormulario has to run before Crear. If it ran after, the widgets would be sized for the default font and then restyled. The icon doesn't affect layout, so AsignarIcono can go after Crear.

The test should open the form through the normal path, by modifying a difference entry, and catch it when it appears. It should check several things. The FormatoLumbra property should be true. The font should be 9 points. The WA_SetWindowIcon attribute should be set, and the window icon should not be null. Then the test presses Escape and waits until no modal widget is left, so the dialog doesn't stay open and block later tests. It should run for every engine in the suite.